Across the log library and its tests, the status codes returned by QX_LogInicializa, QX_LogDefineTipo and QX_LogFinalizaBusca are thrown away. If setup fails in a test, or ending a search fails, nobody is told. Tests should fail loudly when these calls go wrong, and production callers should handle or report the status on purpose instead of silently dropping it.

In this test file, two places drop a status. The child process in ConcurrentInsertsGetDistinctNsusThreadsAndProcesses calls QX_LogInicializa and QX_LogDefineTipo and then goes straight to worker, and SearchFromAnNsuRunsForward ends its first search with a bare QX_LogFinalizaBusca. If the child's setup fails, it keeps going with a bad definition and the test fails somewhere far from the cause, or misleads. I will wrap each of these calls in EXPECT_EQ(QX_OK, ...). Inside the forked child I use EXPECT rather than ASSERT. An ASSERT would return early from that branch and skip whatever follows worker, so the child's results would probably not be reported back.

The same pattern exists elsewhere, and probably the intent is to make these returns impossible to ignore. Where failure matters, tests check for QX_OK. Where there is nothing useful to do, such as finalizing a search in a helper, the fuzzer or production scan code, the call gets an explicit (void) cast, with a short comment in the fuzzer and production scan code. In scan_days, a failed rewrite should be traced. In startup_log_scan, a varredura error other than QX_ENOENT should be audited. QX_ENOENT is probably the normal case of having no log files yet.